A gift's picture comes from the payload appended to the program file. Today a window can only show a picture that sits in a file: the built-in one, an archive entry or a picture file. The gift's picture should be shown straight from memory, with no file of it written to disk.

Right now PictureSource carries a path, a zipIndex and a builtIn flag. loadPicture picks among the built-in picture, an archive position and a picture file. So an image that only exists as bytes has no path to follow, and the gift's payload would have to be written out somewhere first. GameState is getting a giftPicture QByteArray, commented as kept in memory with no file of it written. The picture loader needs a fourth source to match. I'll add an optional QByteArray to PictureSource rather than a temp-file path, since writing the file is exactly what we want to avoid. Making it optional keeps "no bytes" apart from "empty bytes", so an empty gift doesn't quietly fall through to the path.

I'll update the comment on loadPicture to list the bytes as a source. The implementation and the callers that build PictureSource for gift mode still need a look. I'd want to know where bytes rank against builtIn, probably checked right after it. A test should pin down that a gift's picture loads from memory, leaves no file behind, and that bad bytes leave the Picture empty.